In the XML exchange test for entities and broken UTF-8, one `if` carries its `EXPECT_EQ` assertion unbraced on the same line. This draws dangling-else warnings from some compilers and lint tools. The test should build warning-free and keep checking exactly the same things.

Inside the waypoint check, the test runs `EXPECT_EQ(mark->link, "http://x/?")` only when `c.file` is "cafe.gpx". It does this through a bare single-statement `if`. The gtest assertion macros are probably built around their own `switch`/`if`/`else` scaffolding. Putting one directly after an unbraced `if` is a known trigger for "ambiguous else" warnings. With warnings treated as errors, that can break the build, and to a reader it also looks fragile. The surrounding code already uses braces, for example the `if` on "cafe.tcx" just below and the `if` around `mark`.

The smallest fix is to wrap the assertion in braces on the same line. The condition and the expected link stay as they are. I could add an explicit `else` or pull the check out into a helper, but both would change the shape of the test for no gain. If other unbraced gtest assertions in this file or nearby tests trigger the same warning, they probably need the same treatment, and I should look for them. There is no behaviour to pin down here: the test should still pass with the same expectations and compile cleanly.